When a user presses Ctrl-C while "activatedbs -applylogs" is recovering a database and fetching a log, the run should end the way any other interrupted command does. That means exit status 415 and the cancelled message, not the failure message. The database has to stay pending (its .dad marker remains), and running the same command again has to activate it with content matching the original. Today an interrupt during this recovery phase is not reported as a cancel, so scripts and users cannot tell it apart from a genuine failure.

The recovery path of activation fetches archived logs through qrtGetData, and while it does, a new extent file appears under the translog directory. A SIGINT that lands in that window probably surfaces from the fetch as a plain read or write error. The recovery code then maps it to its generic failure outcome, not to the cancel outcome that other interrupted commands report, which is message 150 with status 415. I want to find where the recovery turns a fetch error into a result and check the interrupt flag there first, so a cancel passes through unchanged. Teaching every caller to recognise a particular errno would be the wrong place. Mapping a real fetch failure to cancel would also be wrong, so the check has to be on the interrupt state and not on the error.

Edge cases: the interrupt can arrive while a partial extent is being written. An earlier test already covers that a killed recovery leaves no partial log, and the cancel path has to keep that cleanup. The .dad pending marker must survive, so the database is still pending and a rerun can activate it.

The test sets a small extent size and builds a logged database with archived writes. It removes the live file, restores it, and starts activation with the QRT_STANDIN_FAULTS value 'qrtGetData#*@30' to slow the fetch. It waits until a new "ext" file has appeared that was not in the directory before, up to 512 KB, then sends SIGINT. It asserts a normal exit with 415 & 0xFF, that message 150 is present and message 151 is absent, and that lg.qfb.dad still exists. Finally it reruns the command and checks that the digest matches the original database.